Every dialog source defines its own control and menu command ids in a private block, so the numbers are scattered and can overlap without anyone noticing. For example, 1021, 1026 and 1027 are each used twice. All window ids should be listed in one place, where overlaps are visible and values stay consistent.

Today the settings dialog keeps IDC_CHECK_SYS_START through IDC_CHECK_LOST_POP_DLG (1017–1021) in an anonymous namespace. The warn-history dialog and the wait window do the same with their own ids. The login window's header carries the tray menu commands and IDC_BTN_MENU. Because each list is private, nothing stops reuse. IDC_CHECK_LOST_POP_DLG and IDC_WELCOME_GROUP are both 1021. IDC_SHOW_TIP and IDC_BTN_READ_ALL share 1026 and 1027 with ID_MENU_EXIT and ID_MENU_ABOUT. Overlap between different windows is probably harmless, but it is invisible, and a clash inside one window would go unnoticed the same way.

I plan to move every id into one shared header, ui/ControlIds.h, and include it from each dialog and from the login window's header. Each file then drops its local block. The numeric values must not change, because the dialog templates probably refer to these ids; that still needs a look. A test should check that ids are unique within each window, and that the menu commands do not collide with the controls of any window that handles them.